When a file tab saves its edits into the open archive, the status bar's unsaved indicator only catches up up to about a second later, because it is updated by a one-second poll. Other views don't learn that the file's content changed either. The unsaved state should follow each store at once, and views other than the tab should be able to react to it.

Right now create_status_bar starts a QTimer that fires every 1000 ms. While the session is open and not busy, it calls session->refresh_unsaved(), and that just re-emits the unsaved state. The poll exists only because a file tab writes straight into the archive through store_file, and no signal follows that write. The session side also has note_edit, which is meant to be called when a tab stores content. Polling is laggy, wakes the app for nothing, and leaves every other view blind.

I'd rather have the session itself announce the store. store_file would emit a new content_stored(name) signal and update the unsaved state as part of the store, so the status bar can follow unsaved_changed the way it already follows everything else. With that in place, the timer, the QTimer include, note_edit and refresh_unsaved all become dead weight and can go. Callers of note_edit will need a look. The check_name comment should also drop its mention of EncodingError. A test should check that a single store_file emits content_stored with the right name and an updated unsaved_changed, with no timer involved.